The AVX2 pair loop that fills the H, I and D matrices for the 11 bodies goes through memory it doesn't need. It copies the longitudes into a padded stack array, then writes the pairwise differences into a scratch buffer in pair order using overlapping unaligned stores, and reads them back at a different alignment. That round trip costs time in a hot path and is hard to follow. I want the same results, bit for bit, without the scratch buffers, and reading no memory beyond the 11 longitudes themselves.

Today `PairLoop` copies `pos[0..10]` into a zeroed `padded[16]`. For each row i it broadcasts `padded[i]`, subtracts unaligned four-wide loads starting at `padded + i + 1`, and stores the results unaligned into `e[60]` at that row's first pair index. Each row's last vector spills into the start of the next row, and the next row overwrites it. `AllPairs` then runs `FourPairs` over 14 groups, does an aligned load of `e + n` each time, and `StoreBoth<n>` uses `kPairs.i`/`kPairs.j` to scatter lane l into cells (i, j) and (j, i). It stops at pair 55.

The cost I want to remove is that stage. Overlapping 32-byte stores followed by aligned loads that straddle them probably defeat store-to-load forwarding, and the copy into `padded` adds more memory traffic. The differences are only there to be reloaded straight away. Matching the pair-ordered layout is also what forces the spill-over trick and the index tables.

I'll drop pair order and go row by row. Three unaligned loads from `pos` cover columns 0..3, 3..6 and 7..10, so no load reads past `pos[10]` and the padded copy goes away. For row kRow, `FourPairs` forms `set1(pos[kRow]) - columns` in a register. `StoreBoth` writes only the lanes with j > kRow and j < kLast, so the overlap at column 3 and anything on or left of the diagonal are skipped. `RowPairs` calls the 7..10 group for every row, the 3..6 group only while kRow < 6, and the 0..2 group only while kRow < 2. Beyond those rows the groups have nothing right of the diagonal. Rows run 0..kBodies-2 via an integer sequence, all at compile time, so the lane checks fold away. I could have kept the pair order and built `e` with in-register shuffles, but crossing row boundaries needs irregular permutes. Rows let one broadcast serve all of a row's columns.

Some lanes are wasted. Row 9, for example, computes four lanes and stores only the one for column 10. Those dead lanes still go through the table lookups, so their indices have to stay valid. The dead differences are between real longitudes in 0..360, or zero on the diagonal, which is the same range the live lanes already assume, so the gathered k and k+1 stay in bounds. Values stay bit-identical: each lane does the same subtraction of `pos[row]` minus `pos[j]` as before, followed by the same non-FMA operations.

`kPairs` may no longer be used on this path. I'll check whether anything else still needs it before deciding to keep it. The comments above the namespace and on each helper need rewriting to describe the row and column scheme. The caller, the two-lane fallback and the self-value code after this are untouched.

A test should compare H, I and D from this path against the two-lane loop exactly for every combination of kH, kI and kD. It should use longitudes near 0 and near 360, repeated values, and random sets. It should check that the diagonal cells are not written by this loop, and that every off-diagonal cell is written symmetrically. Putting `pos` at the very end of a guarded allocation would show that only `pos[0..10]` is read.